Today the cheapest and fewest goal searches always run on however many threads GoalOptions gives them, and a user cannot change that. On a player's two-core machine that is busy with the game, someone may want the searches on one thread, or may want to compare one thread against two. Users need a `--threads` option on the commands that plan goals. It should accept 1 or 2, default to the searches' own setting, and refuse anything else with a clear message. The plans found should be the same whichever count is used.

A Request now carries the player, start, target, form, budget and an optional beamWidth. checkRequest turns each of these into a verdict, and goalOptions copies them onto the GoalOptions that the searches take. Threads are not part of the request, so the searches always run on what GoalOptions has by default. Nothing from the command line can reach that value. I want threads to follow the same path that beamWidth already uses.

So Request gets an optional threads. When it is absent, the entry keeps its own setting, GoalOptions::threads. RequestVerdict gets a threads LimitVerdict. I'm bounding it with a new kMostThreads of 2 rather than with hardware_concurrency. The machines ostrel targets have two cores, and the searches split their work in two, so a count higher than that does nothing useful. A fixed bound also keeps the refusal text and the checks deterministic. RequestVerdict::within has to include threads, checkRequest checks the range only when a value is given, and goalOptions copies the value only when present. The comment on goalOptions should mention threads next to beam width.

Elsewhere, the CLI needs the option itself, and the request reader needs a threads refusal with its own text. That refusal goes into goalRefusal after beam width. A benchmark mode that runs one thread against two under load would show whether the option is worth having. Tests should cover these points. Omitting the option leaves the GoalOptions default untouched. Values 1 and 2 pass through to the options. Values 0, 3 and non-numeric text are refused with the thread-count message. A given value should also produce the same plan on either count.